When a recording's file is deleted or moved mid-recording, or the encoder fails, the recording engine says nothing and keeps "recording" into nothing. The finished report then looks like a plain incomplete file. The owner and zav-record should hear about these faults while recording, so they can stop, and the finish report should say which one happened. The report should also give the real path when a taken name was numbered.

Today the public interface has only one fault that means "stop": RecordingFault::kWriteFailed, for a full disk. The other two faults, microphone and system sound, are covered by silence. FinishReport carries complete, writeFailed and hasAudio, and good() is built from those three. Two failures fall outside this. One is the file vanishing while it records. The other is the encoder giving up. The encoder thread used to break out of its loop quietly. The controller, and zav-record on top of it, could not tell these apart from a normal stop. So I am adding kFileGone and kEncodeFailed next to kWriteFailed, each commented as "the owner should Stop". This keeps the existing per-fault callback rather than inventing a separate channel.

FinishReport gains encodeFailed and fileGone, copied from the recorder's FinishResult. I am tightening the meaning of complete so it also requires that the file holds everything recorded at its path. Because of that I leave good() as it is; a gone file should already show as incomplete. That needs a look in the recorder. The path comment now notes that a taken name gets a number, which the controller reads back from the recorder. Tests should check that each recorder fault maps to the matching RecordingFault, that both flags reach the report, and that zav-record stops on all three stop-faults.